When a shortcut's program has been removed, moved, or sits on a drive that is no longer mounted, launching the shortcut can start the wrong program. With a line like "/d/a c/run x", if "run" is gone but a program named "/d/a" exists, that program starts with "c/run x" as its arguments. That is surprising and could be harmful. The launch should instead fail with a clear message. The message should say the program does not exist or is not runnable, give likely causes, and point the user to the settings window to fix the path.

Today `ProcessStarter::resolve` splits the command line into blank-separated words and collects the possible end positions of the program name. It then walks those runs from longest to shortest, and the first run that `executable` accepts becomes the program. The remaining words become arguments. This is how "@/my tools/run me -x y" works without quoting. The same rule causes the bug: when the real program in a folder with blanks is missing, the walk keeps shrinking until some shorter prefix happens to be an executable, and then it starts that one.

What separates a genuine shorter program from an accidental one is whether a longer run already led into an existing folder past the point where the shorter run ends. If "@/a c" is a folder, then "@/a c/run" clearly meant a path inside it. A program "@/a" that ends before the folder's end is only a prefix of that path. So while walking down I track the shortest run that names no program but is either a folder itself or has a folder before its last slash. I also keep the end of that folder. A run is only considered when `couldBePath` accepts it, and the slash form needs `slash > 0`. I need a small `isFolder` helper built on `stat`. When a program is finally found and the remembered folder end lies beyond it, I fill `command.missing` with the remembered run instead of `program`. Since the walk goes downward, the last run recorded is the shortest, so "@/a c/run x" reports "@/a c/run" rather than the full line.

I compare against the folder end rather than just "some folder was seen" because almost every absolute run has a folder before its last slash. Take "@/a b c": the longest run's slash prefix is the working folder itself. Its end is shorter than "@/a b", so "@/a b" still wins. The same holds for "my tools/run me". A bare folder in the program's place, "@/a c", sets the folder end to the whole run, so "@/a" is refused there too. When no program is found at all, as with "@/nothing here", `missing` stays empty and the existing start-failed path still applies.

`ProcessStarter::start` must check `missing` first and throw a `RuntimeError` of a new `ProgramMissing` kind, with the missing path as subject. That kind needs a user-facing text alongside the others. The Turkish one should read "Program başlatılamadı: \"…\" yok ya da çalıştırılabilir bir program değil." followed by the removed/moved/unplugged explanation and the advice to fix the path in the settings window. The declaration of `missing` in `Command` and the message table live elsewhere and need adding there.

For tests, the `resolves` table gets a `missing` column. Every existing row expects it empty, which pins down that current behaviour is unchanged. The test also creates a folder "a c" in the working folder. Two new rows cover a removed program behind a folder with a blank and a folder sitting where the program should be. Both expect no program, no arguments and the right missing path.

In `starts`, a folder "prog x" plus "./prog x/gone" should raise `ProgramMissing` with the line as given as subject. I should check that the setup of that test writes a "prog" program for the shorter prefix. The message test gets a "program gone" row with a path containing a blank.